The alignment routine Fv_alignOffsetsOf picks offsets from a bare integer mode, 1 through 15, and nothing near the switch says what any mode means. Anyone calling it or changing it has to reverse-engineer each case from the arithmetic. That includes working out that "top" means the larger y, and that some modes are for moving to the previous or next page. Each mode should carry a short note on what it lines up and when it applies, so the numbers can be read at a glance. Behaviour must stay exactly as it is.

The cases in the switch compute *dx and/or *dy from rectangles V and C. Some use the edges of V and C directly. Others use a few derived values: snapX, snapY, farRight, nearLeft, bottomFirst and topFirst. The intent has to be read back from the expressions. Cases 2 to 5 pair an x edge (x0 or x1) with a y edge (y0 or y1). Case 2 is the top-left corner, and it uses y1 together with x0. That tells me the coordinate system has y growing upwards, which is exactly the kind of thing a reader gets wrong. Case 6 averages in int64_t so that centres meet without overflow. Case 15 puts C's centre back inside V through centreAxis. The paired cases 7/8, 9/10, 11/12 and 13/14 share a base offset, and the even member of each pair also applies a snap on the other axis.

I'm adding a trailing comment to each case label and leaving the code alone. Replacing the integers with a named enum would read better, but every caller passes these numbers, so it would reach other files and change the interface for what is only a documentation gap. Comments carry no behavioural risk. I'll describe 7, 9, 11 and 13 by how they are used: bottomFirst and topFirst as the previous and next page reached by a vertical pan, farRight and nearLeft as the sideways equivalents. Those readings come from the names and from the hV < hC selection. I should still check the definitions of farRight, nearLeft and the snap values, and how callers use these modes, so the notes don't say more than the code does. For the paired modes, "as 7, snapped horizontally" and similar is enough, rather than repeating the base meaning.

Nothing else needs to change. No test can tell the difference. Existing tests of the offsets for each mode should pass untouched. If there is no test for, say, the corner modes or the y-up convention, now is a good time to add one that pins those outputs.